Every page turn and every reflowable position change stores the whole reading session to the database, and each store is a durable sync to disk. In a long session this makes turns slow and makes them cost more as the session grows. Saves should be batched so turning pages stays cheap, but reading time must still reach storage when the app goes to the background or the book closes.

Today `willUnloadPageWithPageNumber` and `willUnloadCFI` both call `storeTrackingJSON` directly. That call serializes the handler's tracking JSON and writes a session record through `createReaderAnalyticsSessionForUserID`. Because it is a durable write, it dominates a turn. The session timer and the close and background paths already save the session, so the unloads can simply queue their events and let those paths store them. I'll have the unloads call a small `pageTimeQueued()` that sets a flag, and have `storeTrackingJSON` clear it. If the process is killed, at most one timer interval of reading time is lost. I'll note that trade-off in the header.

There is an edge case. When no page is on screen, `createAndSaveReaderAnalyticsSessionWithCalledUsingTimer` probably stores nothing, so time from pages that already unloaded would be lost at close or in the background. In `saveReaderAnalytics` and `appMovedToBackground`, I'll store explicitly when nothing is active and the flag is set. In the background path I have to check for active pages before that save runs. I'm also adding `storedSessionCount` so a benchmark or test can check that page turns no longer write, and that the timer, background and close paths still store queued time exactly once.